The fake audio player used in tests has no volume, so code that sets a player's gain has nothing to call, and tests cannot check what level it was given. Add a readable volume that defaults to full, stays within silent to full, and ignores values that are not a number.

Today the test AudioPlayer keeps the URL, delegate, loop count and its prepared and playing state, but it has no volume at all. Game code that adjusts gain has nothing to call, and tests have nothing to read back. The platform player treats volume as a gain from 0 to 1, so I'm storing a float that defaults to 1 and giving it a getter and setter. The setter clamps with std::clamp. I want out-of-range input to land on the nearest bound and not be rejected, because callers often compute volumes that overshoot a little. NaN needs its own check. Clamping a NaN is not meaningful, and storing it would make the getter return something no comparison can match. So when isnan is true I leave the stored value as it is.

The header comment should say that the volume is kept for tests to read, and the accessor comment should spell out the range, the default and how NaN is handled. The test should check that the default is 1. It should check that an in-range value like 0.25 and the bound 0 are stored as given, that 1.5 clamps to 1, and that -0.1 clamps to 0. Running the cases in order, NaN comes right after -0.1 and must leave the volume at 0, which shows that NaN changes nothing.